Reversing (红冲) a stock document on PostgreSQL costs more round trips than it should. Today the header flag brings the lines back, and then every line's goods key is sent back to the server just to lock the matching goods rows. On PostgreSQL, reading a document's lines should also find and lock their goods rows, without the keys making a second trip. Rows must still be locked in the one fixed order, so concurrent reversals and approvals do not deadlock. Two reversals of one document must still meet at the header first. The stock results must not change, and SQLite must keep working as it does.

Today, with `together` set on PostgreSQL, `flagOwn` is one CTE. It flags the header, flags the vouchers through `v`, and left-joins the union of every step's lines, sorted by step and 流水号. `readLines` then files each line into its step and sets its place from the step's fixed place or from the header column the flag returned. Removal lines have their texts trimmed. After that I build a `StockKey` per line, exact for an add-back and trimmed for a removal, and call `stock.lockRows(keys)`. That sends every key back to the server, so a long document pays for its lines twice.

Instead, the lines can be read and their goods rows locked in one statement through `StockModel::linesWithRows`. Each step's select gains the four key columns from `lineKeyColumns`. For a removal step these are trimmed on the server the way `trimBlanks` trims, and `k_any` is true, so an empty place also matches a NULL 仓位. An add-back step uses the stored texts as they are. The place the step moves stock at is not always the line's own. When the step has a fixed `place` or a header `placeColumn`, I bind it as `cast(? as text)` before that step's document ID, and record it per step in `boundPlaces`. The header's place values therefore have to be known first, so the header flag becomes its own statement again. On PostgreSQL it keeps the vouchers in its CTE after the header, so two reversals still meet at the header row first.

The alternative would be to keep the lines in the flag statement and only fold the lock in. But `linesWithRows` returns the lines sorted by key in the lock order, not by step. A single statement flagging, reading and locking would also mix the header lock with the goods-row locks in ways I would rather not reason about. A separate statement after the flags is simpler.

The rows come back in key order, and that forces a few changes. A key with several goods rows repeats its line once per row, with the first by 流水号 first. I keep only the first row of each run of the same (step, n), which is what `lockRows` hands back per key. A key with no row gives the line once with NULL columns, so `lineRow` returns none. I then `stable_sort` back to (step, n) and build `goods` and `locked` in parallel. `firstKey` becomes a running count of each step's goods. `lineOf` reads the line columns from index 2 in both paths, because both selects begin with step and n. A document without lines now just yields no rows, so the old NULL-step check in `takeLine` goes away.

SQLite keeps the separate flag, the voucher flag by returned number, the line select with its order, and `lockRows`. I only regroup that code around the shared `lineOf` and `eachRow` helpers. The `lineAt` offset, the `together` flag and the step binds on the flag go away, because the PostgreSQL flag now binds only `flagBinds` plus `voucherBinds` when it owns the vouchers.

A test on PostgreSQL should reverse a multi-step family with these cases:
- a removal line whose code and name carry leading or trailing blanks, and an add-back line that must match its texts exactly;
- a step whose place comes from a header column, and one with a fixed place;
- a key with two goods rows and a key with none;
- an empty-place line matching a NULL 仓位 on the removal side only.

The stock changes and messages should equal the SQLite run's, the lines should be applied in step and 流水号 order, and two concurrent reversals of one document should fail cleanly rather than deadlock.